The pass tests currently depend on process-wide overrides for the disk and the clock. Each test installs a scoped guard that redirects file access and the current time, and whatever it sets up leaks into everything else that runs while it is active. This makes tests order-sensitive and hides what each pass actually depends on. Each pass should instead be told, through its settings, which disk to read and write and which clock to use. A test should only need to build those two objects and hand them to the pass.

Today the QuoteRatherThanMark test helper Caret calls setting with a positional list: an empty companion name, 30, keepLine1, two falses, and true for overwrite. The test that writes files installs a ScopedDisk over a MemoryDisk so that altering reads "t.txt" and writes "who.txt" into memory. Nothing is passed to the pass itself. The disk comes from a global that the guard swaps in and out, and the clock likewise comes from a global. The sibling tests use ScopedClock the same way. Because of this, a test that forgets the guard quietly falls through to the real disk.

I am making Caret take a Disk& and a const Clock& and pass them in the settings. I am also switching to designated initializers, so the settings read by name rather than by position. I am leaving out the unnamed 30 and the two false flags. That only holds if their defaults in the settings type match those values, which I still need to check. Every Caret must now be constructed with a disk. The byte-five replacement test needs a MemoryDisk even though it never touches files, and its time does not matter. For those runs I am adding a FixedClock at a constant epoch, kAnyTime, which I am repeating in each test file. The ScopedDisk guard goes away.

The other pass tests need the same rework: Probe, Zenkaku, Pass, ensuringCompanion, and the ComboRun fixture. The timestamped-name test there should use a FixedClock built from at1405 and still produce "who14-5.txt". For this file, the tests should keep pinning down the existing behaviour. The caret is replaced only at byte five. "who.txt" holds the text with line 1 kept or dropped, and it is empty when the only line is dropped.